On Linux, choosing the readme from the Help menu can silently do nothing. If no program is set up to open HTML files, the desktop opener fails, but the app still thinks the readme opened and shows no message. The user is left with no readme and no idea where it lives. When the desktop cannot open the readme, the existing alert that names the file should appear, so the user can open it in a web browser another way.

`openReadme` first checks that the readme exists, and if it does, passes it to `QDesktopServices::openUrl`. Apart from a missing readme, it alerts only when that call returns false. On a Linux desktop that call probably counts as success once `xdg-open` has started, so a later failure is never seen. That includes `xdg-open` exiting with status 3 because no program takes the file. The "no program is set up" alert is only reached when the call itself fails to start anything. That is why the old test could only reach it on the offscreen platform. The fix is to learn the opener's real outcome. I will route the open through a desktop-opening helper, which probably needs to be written or checked. It takes the path, a context object and a failure callback, runs the opener and calls back only if it fails. Waiting for the opener to finish on the spot would freeze the UI, so the outcome arrives asynchronously. Passing `this` as context should keep the callback from firing into a destroyed controller. The missing-file check stays synchronous, alerts and returns early, and both messages still name the file.

The test can no longer intercept `file` URLs with `QDesktopServices::setUrlHandler`, because that path is no longer used. Instead it puts a fake `xdg-open` first on `PATH`. The fake records its argument and exits with a chosen status. With status 0, the test waits for the record, checks that it holds the readme path, and checks that no alert arrives. With status 3, it waits for exactly one alert naming the readme. It then restores `PATH`.